The English content translation file is only available to the content translation test, which reads and parses it privately. Other tests that want to run the game with English content text, for example to check how translated wording renders or to walk scenes in English, have no way to install that translator without copying the file parsing. The English translation loading and the translator hook should be shareable across tests. The translation test must still report any error reading the translation file.

Right now this test file defines a Message struct (translation, type, count), a ReadTs function that walks the .ts XML with QXmlStreamReader and keys messages by source for the "content" context or by context plus a 0x1f separator plus source otherwise, a cached English() map loaded from translations/content_en.ts under GLIMROW_SOURCE_DIR, and EnglishTranslator, which returns a translation only for kContentContext and only when the message is finished. All of it sits in the anonymous namespace, so nothing else can reach it. The need is plainly to share it.

I'll move these into a small testing header, content_translator.h, under glimrow::testing, and pull them back here with using-declarations for English, EnglishTranslator and Message, so the test bodies change very little. ReadTs itself probably moves with them. One catch: English() currently calls EXPECT_EQ on the read error inside its static initializer. That ties the loader to gtest, and it fails whichever test happens to touch it first, which is a bad fit for a helper used from many tests. I'd rather have English take an optional error out-parameter, English(&error), and leave the assertion to the caller. Since the map is cached in a static, the shared version probably has to remember the load error too, so a later caller still sees it; I need to check that when I write it.

In this file, the placeholder-checking test, EveryContentTextHasOneFinishedTranslationWithItsPlaceholders, is the natural place to assert the file loaded cleanly, so it calls English(&error) first and expects an empty error. The Placeholders and HasJapanese helpers stay here since they're specific to this check. The Qt includes for QFile and QXmlStreamReader may no longer be needed here; I should look at whether anything else in the file still uses them before dropping them, and make sure the new header brings what it needs and that the build wires the header in for whatever test target includes it.

The behaviour to preserve is exact: keys for the content context are the bare source, the finished-only rule in the translator, and the count of how often a source appears, which the test relies on to insist on one translation per source. The existing test covers that once it runs against the shared loader; the added error check pins that a missing or malformed file still fails this test.